The kiosk's hot-spot codes, button rectangles, content entry names and phrase rates are bare literals. They are repeated across the content builder, the hub scene logic, the conversation code and the road tests. The hit map says 43, the scene table says 43, and the two must agree only because someone copied the number. The button boxes are typed out twice, once for hit-testing and once for drawing. The fingertip offset is duplicated in the tests. I want each of these facts to have one named source that the builder, the game and the tests all share. Behaviour must not change.

Today KioskHitMap builds the kiosk's hit shapes with plain integer codes and explains them in comments. For example, 10 is the snake, 43 is the rock-paper-scissors sticker, and 254 and 255 are the answer buttons. The hub scene code keys off the same numbers. kItemScenes maps 2 to Boxing and 29 to OpponentSelection. FilterItem turns 31 into 43 and treats 35 and 36 specially. TargetScene checks for 15. ConversationStep looks for 8 and 4. The agreement between builder and game rests only on matching literals. A typo on either side sends a click to the wrong scene, and nothing flags it.

The button rectangles have the same problem. Hit-testing uses 210,423–310,468 and 330,423–430,468, and DrawAnswerButtons repeats those exact rectangles. Build passes entry names such as "r_fill01" and "b_ksk03" and phrase rates 11000 and 14000 as literals. The scene loader probably names the same entries on its side.

My plan is one shared layout header, included as hub/hub_layout.h, in the vepa::hub namespace. It holds an Item enumeration for every code, a ButtonBox struct with Left/Top/Right/Bottom for the two buttons, the entry-name constants, the phrase-table names and rates, and the fingertip offset. The content side and the game side both include it. I considered two alternatives. Keeping the literals and only adding comments leaves the duplication in place. Moving the hit map into the game code would mix the content build into runtime. A header of constants is the smallest step that gives one source of truth.

The entry names become string_views so the hub can fill a constexpr SceneEntries. The builder's sink wants std::string, so Build wraps each name in std::string(...). In the builder I add a small ButtonShape helper so the button hit rects come straight from the shared boxes. DrawAnswerButtons converts the same boxes to Rect.

Every value must stay numerically identical, because this is pure renaming. The enum has to give Sky 40, StreetLamp 48, Houses 49, Window 42, Door 26, DoorHandle 8, Cashier 14, CashierHand 31, and so on. LeftButton must be 254 and RightButton 255. Order in the hit map still matters, since later shapes win where they overlap, so I keep the order exactly.

The Cashier code appears twice, as an ellipse and a rect, and both stay. GameOver and LeaveGame replace the older ItemGameOver and ItemLeaveGame, so every use of those old names needs a look. The CodeLeftButton and CodeRightButton constants also go away in favour of hub::LeftButton and RightButton. Several FilterItem cases, including 1, 3 and 46, are not touched here. They may be worth naming later.

The road tests should use the fingertip constants and SceneNo(SceneId::...) instead of 0, 1, 2. Their shared helpers, the data directory and JsonInt, move to common test files. The tests should pin down a few things: clicking the dartboard and the left button lands in Darts with the stake taken, the right button keeps the money, and the fish tank opens the Aquarium. Together these show that the dartboard and fish tank codes and the button boxes still line up between the generated hit map and the game. A content test comparing the rebuilt hit map with the old one would also catch any enum value that drifted.